When SVG text contains a character that no installed font can draw, the drawing is still cut. That character is silently dropped, and the only trace is a warning among the other notes. The result is a cut missing letters that the user never knowingly accepted. Such a drawing should be refused before anything is written or sent, with each missing character named. The user should be able to explicitly allow cutting without those characters.

Right now, readDrawing lays out text and leaves out characters no font has. It reports them only as a line in the drawing's warnings string list. The caller that reads parts (readPart/readPaths) has nothing structured to act on, so it can't refuse. It also can't merge duplicates across the perforated and rest passes, because the rest pass passes null warnings. I want the SVG drawing result to carry a list of MissingGlyph entries next to its warnings, the same type the lettering code now uses. Callers can then collect them and decide once, after all parts are read. They refuse with a full list unless input.allowMissingGlyphs is set, and in that case they turn each entry into a "left out" note. I'm extending SvgDrawing rather than parsing warning text, because matching on strings would be fragile.

The header's doc comment must stop promising a warning and point to missingGlyphs instead. The text layout layer probably needs to fill this list where it used to append a warning; that still needs a look. Tests should cover three things. A drawing with an unfonted character is refused with nothing cut, and the message names the character and its U+ code. The same drawing is cut, with notes, when allowed. A glyph that appears in both perforated and unperforated layers is listed only once.